The World class header leaves most of its public functions without any explanation. This covers loading the pictures and surfaces, creating, releasing and restoring them, the grid-cell lookups, the solid-pixel and rectangle scans, and the drawing calls. Their int32 results mean 0 or 1, but nothing says which is failure, when each is called, or how edge cases behave. Anyone working on the shell or the frame tick has to read the implementations to find out. Each declaration should state its contract so that callers, especially around mode switches and lost surfaces, use them correctly.

Some of World's declarations are already commented. LoadBlockLevel's neighbour ReadLevelFile explains its error, and CellAt says it returns empty outside the world and for unknown tile indices. The collision and rendering sections have headings. The rest are bare: LoadBitmaps, LoadSurfaces, CreateSurfaces, ReleaseSurfaces, Restore, GridCellAt, CellOffset, SolidPixelAt, the three scans, Draw, ClampViewCentre and the three layer functions. Seven return std::int32_t where only 0 or 1 is meant, and Draw returns 1 even when a layer's copy fails. A caller cannot see any of that from the header.

I could turn these into bool or a status enum, but that reaches into every caller and the shell, and the point here is to make the existing contract readable. So I am writing comments only. I am adding a "Pictures and surfaces" heading in the same style as the existing section markers, and it points to docs/ARCHITECTURE.md; I should check that the document covers this lifecycle. Where several functions share one contract, a single comment covers them. That applies to the three scans and the three layer functions, so I don't repeat text.

The wording has to match the code exactly, so I need to check each claim against the implementations as I write it. LoadBitmaps tries every picture and records each failure rather than stopping at the first, and a picture too small for its layout also counts as a failure. ReleaseSurfaces must tolerate being called before CreateResources. For the scans I need the order of each: rows from the top, each left to right; leftward columns from the right and rightward columns from the left, each top to bottom. I also need the clipping to the world and the "not found" result for negative half-sizes. SolidPixelAt gives 0 outside the world. GridCellAt is the block grid at 128 x 128, and CellOffset works within a 32 x 32 tile. DrawTileLayer returns 0 when an actor's update fails, while the other two layers return 1.

The layers below World need matching notes so the chain reads consistently. That means SpriteKind, TileSlot, TileBank, SurfaceStrip, ActorManager, Actor and Walker. Their comments must agree with mine on who creates, releases and refills what. Nothing changes at runtime. Even so, the documented edges are worth pinning in tests: a negative-size scan finds nothing, scans return the first hit in the stated order, SolidPixelAt outside the world is 0, ReleaseSurfaces before creation does no harm, and LoadBitmaps with one missing picture still attempts the others and returns 0.